When ingesting several files, preparation of every file after the first runs at lowered scheduling priority, and so do the ffprobe and ffmpeg runs it starts. On a busy machine the next file may then not be ready when the current upload finishes. Look-ahead preparation should run at normal priority.

At the moment, RunIngest's PrepareAt starts each preparation with std::async. For any Index above 0, the worker thread first calls setpriority on its own thread id, from gettid, with LookAheadNice. The existing comment notes that children take the thread's nice value, so every ffprobe and ffmpeg the look-ahead launches is deprioritised as well. The aim was to keep the look-ahead from slowing the upload beside it. But the upload probably spends most of its time waiting on the network rather than the CPU, so the nice value mostly starves the preparation the next step waits on. The gettid call is also probably tied to Linux and newer libc versions, which I should confirm.

I am dropping the priority call altogether rather than lowering the nice value or gating it on a setting. Any fixed value is a guess about load, and no setting exists for users to tune. With the call gone, LookAheadNice and the sys/resource.h include have no users, so they go too. The first file at Index 0 already ran without the call, so nothing changes for it. A test should check that later files are prepared and handed over in order as before. Timing under load cannot easily be pinned down in a unit test.